Today's list in the popover gets slow when it holds many drinks, for example after a drain of many parked drinks. Laying it out, showing it or scrolling it reads every row's size again for each row above the one being placed. When the list first shows, every row asks for a new layout, so the whole pass runs once per row. A list of a thousand drinks should lay out, show and scroll with each row measured only a few times.

At present rowHeight() calls the widget's sizeHint() every time it is asked. offsetOf(row) adds up rowHeight(i) plus m_spacing over every row before `row`. So each offset is linear in the row index, and a relayout that needs offsets for many rows becomes quadratic. On top of that, the eventFilter runs relayout() on every LayoutRequest. Each row sends one when the list first shows, and again when the language changes, so the quadratic pass is repeated once per row. I want to read each height once into m_heights and keep running prefix sums in m_offsets. m_offsets has one more entry than there are rows, starting at 0, so offsetOf() can also give the end after the last row. Both accessors become plain lookups in the header. A null QPointer row counts as zero height, as it does now. I could memoise inside rowHeight() instead, but then I would need a way to invalidate it. An explicit measure() call in setRows() and on LayoutRequest is simpler.

For the LayoutRequest storm I'll coalesce. The first request sets m_remeasureQueued and queues a single measure() plus relayout() through QMetaObject::invokeMethod with Qt::QueuedConnection. Requests that arrive while the flag is set are dropped. The flag is cleared inside the queued call, so a later request schedules a fresh pass. Separately, a timeline that isn't visible should mark itself stale and rebuild on showEvent instead of building rows nobody sees. The tests should cover two things. A thousand rows, each counting its sizeHint() calls, go through setRows, show, scrollToRow and a Tab focus on the last row with fewer than 10 × count measurements in total, and the list ends at lastFirstRow(). A hidden popover builds no rows until it is shown, then shows the rows newest first.